When a screenshot contains lines that are already in the target language, the translation service often returns them unchanged. The overlay then paints the same words over the original, only smaller, which looks broken. Such lines should keep their captured pixels, and copying the translation should still include their text.

Right now linesTranslated takes every string in result.value(), runs it through applyCapitalization and hands the whole list to overlay_->updateLines. The flow has no record of what was sent, so it cannot tell an echoed line from a real translation. To fix that, I keep the texts that zovizadudScreenshotLines sends in a new linesSent_ member, set next to translationID_. I take the run's direction from translationDirection over the joined sources. A returned line counts as left alone when it equals its source and its own direction differs from the run's. For those lines I pass a null QString. I use null rather than the source text so painting can skip the line entirely, with no cover and no text. Comparing only the text would be wrong: a line in the run's own language that happens to come back unchanged still gets painted, capitalised.

The index check guards against a result that is longer than the sources. updateLines also has to change. It currently joins the translations for copying, so a null entry would become an empty line. Instead it should fill that entry from canvas_->lines(). I still need to check how the canvas and the painting code treat null entries. Tests should cover three things. First, an enToZh run given "你好" and "hello world" yields null and "Hello world". Second, copying turns the null back into the captured text. Third, painting leaves that line's pixels untouched.